Reading archive files on several threads is written out three times: in the day reader, in the range reader and in floorMs. The copies have drifted, and floorMs does not cope when a thread cannot be created. I want one shared behaviour, so that each caller reads the same way and a failed thread start never breaks a read.

Today MeasurementArchive::readDays starts helpers up to min(hardware_concurrency, kChannelCount) minus one. When a thread will not start, it catches std::system_error and reads the remaining files on the calling thread. readArchiveRange has the same loop, bounded by the wanted count and the number of files. floorMs has no catch at all, so a failed thread start throws out of it. The clamp to at least one thread sits in archiveReadThreads, which is declared in the range reader's header, although it is not really about ranges. I want one small header with archiveReadThreads and a runOnThreads(count, work). That function starts count minus one helpers, stops quietly if a start fails, runs work itself and then joins every helper.

Every work function already pulls its jobs from an atomic counter. That means any number of runners, even one, covers all the files, and fewer threads than asked is still correct. The header declaration of archiveReadThreads has to go, and every user of it needs the new include. A test should check three things: with a count of one, work runs only once, on the caller. With a count of n, work runs n times. readDays and readArchiveRange still return every channel or file when fewer helpers start.